The parse test for POSIX TZ strings is more verbose than it needs to be. It declares a named struct used only for the table of valid cases. It checks the start rule's month, week and day in three separate assertions. Its list of malformed strings is hand-aligned into uneven columns that will not survive automatic formatting. I want the test tidied so it reads compactly and stays stable under the project's formatter. It must still check exactly the same inputs and expectations, so that coverage of valid and invalid TZ strings does not change.

The test `PosixTz.Parse` defines a local `struct Case` whose only use is the type of the `cases` array and the loop variable in `for (const Case& c : cases)`. Naming it adds nothing, so I can make it an anonymous `const struct` and iterate with `const auto&`. The per-case assertions inside the loop stay as they are. The later block parses "IST-2IDT,M3.4.4/26,M10.5.0" and then asserts `tz.start.month`, `week` and `day` one at a time. I can fold these into one comparison of `month * 100 + week * 10 + day` against 344.

Folding the three fields only works as a unique encoding if week and day are single digits. The invalid cases reject a week of 6 and a day of 7, so for this input the combined value pins down all three fields. What I lose is a clear message when the check fails: one number has to be decoded instead of naming the bad field. For a fixed input that trade is acceptable. The checks on `start.seconds` (26 hours) and `end.seconds` (the 02:00 default) stay separate.

The `bad` array is currently laid out in hand-aligned columns, with a trailing comment on the "EST5EDT" entry. A formatter will reflow that into something different, so I write it as a plain brace list with the comment inline. That means the comment becomes a block comment next to "EST5EDT", explaining that summer time without dates is invalid. I need to keep every string exactly as it is, including the empty string, the trailing-comma case and the trailing-space "EST5 ". I will recount the entries to confirm none are dropped or merged when the lines are rejoined. Nothing outside this test should need to change. The loop `EXPECT_FALSE(PosixTzParse(text, &tz))` stays the same, so the test still pins down the same accepted and rejected inputs.